When a conversion stage copies the source's streams into the new container instead of re-encoding them, the progress bar and the file list still say "转换中" or "创建中". That tells the user the file is being converted when it is only being remuxed, which is misleading, especially now that jobs try copying first and fall back to coding. The progress text should read "复制中" with the spinner and percentage while a stage copies. The single-stage row text in the file list should say the same. Idle, finished and ordinary coding displays should look exactly as they do today.

Today both progress readers build their display by positional brace initialisation. The mencoder reader and the ffmpeg reader each write a `ProgressDisplay{fraction, caption, steady, spinner, percent, 0, 0}`. `fullDisplay` and `idleDisplay` do the same with empty spinner and percent. The captions are fixed per reader: the mencoder path always says "转换中%1 %2%" and the ffmpeg path says "创建中%1 %2%". Neither looks at whether the stage is copying streams. `rowProgressText` makes it worse for one-step rows: whenever a percent is present it rewrites the text as "转换中 %1%", whatever the caption said.

The jobs can now run ffmpeg in copy mode, so the progress state has to carry a `copying` bit, and the display has to carry it too so `rowProgressText` can honour it. Adding a member to `ProgressDisplay` makes every positional initialiser fragile. Those initialisers occur here and in the batch driver's aggregate caption. I'll stop using positional initialisation. `idleDisplay` becomes a default-constructed display with the caption and steady caption set. `fullDisplay` becomes `idleDisplay` with the fraction set to 1.0. This relies on `ProgressDisplay`'s members defaulting to zero and empty; I need to confirm those defaults before I drop the explicit `0, 0`. The batch driver's overall caption should follow the same pattern: `idleDisplay` plus the fraction.

I don't want to sprinkle `state.copying ? … : …` through both readers, so one helper will build a running display. It takes the state, the fraction, the percent text and the two captions the stage would normally use. When the state is copying, it swaps in "复制中%1 %2%" and "复制中 %1%". It also fills in the spinner, the percent and the copying flag. The mencoder reader passes its "转换中" pair and the ffmpeg reader passes its "创建中" pair, so non-copying output is unchanged. The ffmpeg reader's percent comes from `percentText(r * 100)`. The mencoder reader's percent is the rounded integer, and both keep their own formatting.

In `rowProgressText`, the one-step branch should return the steady caption when the display is copying, just as it does when the percent is empty. Otherwise a copying MP4 row would still read "转换中 N%". I'll leave the multi-step branch alone. Whether it needs the copying wording depends on how multi-stage captions are composed, and that still needs a look.

There are several edge cases. The "完成 100%" display goes through `fullDisplay` and must keep copying false. The job can fall back from copying to coding partway, because ConvJob restarts without copy when `copyMismatch` fires and `remuxOnly` is not set. The copying bit in the progress state must therefore be reset when coding starts. Otherwise the caption keeps saying 复制中 during a real encode. Where `state.copying` is set and cleared lives outside this code and needs checking. The two new strings are in the "Progress" translation context and need entries in the translation files.

Tests should cover several cases. A copying state fed an ffmpeg progress chunk yields "复制中" in both the spinner caption and the steady caption, with `copying` true and the percent matching. The same for a mencoder chunk. A non-copying state produces byte-identical captions to before. `rowProgressText` on a one-step copying display returns the steady "复制中 N%" text. On a non-copying one it still returns "转换中 N%". `idleDisplay` has fraction 0 and `fullDisplay` has fraction 1, both with copying false and empty spinner and percent.